The batch converter can only pick a 2D or a 3D polyline. It cannot read files with a different column order, header lines or another separator. It also cannot close the outline or label the points, so those users are stuck with the window. The command line should offer these layout choices too.

Today the header comment of the batch converter documents only --3d, -t, -o, --help and --version. RunConversion takes a PolylineKind, so the command line has no way to describe a file's layout. The conversion side now takes a ConversionOptions, which covers the polyline kind, the row layout, closing and labelling. The batch converter should fill that struct from new options: --columns, --skip-lines, --separator, --closed, --labels and --text-height. I prefer this to one flag per variant, because the struct already groups everything the window can choose. The comment in this file should also say that any of these options switches to strict row reading, as conversion_options.h defines.

The usage line becomes "[OPTION]... INPUT..." because the full list no longer fits. Edge cases: --columns with no value, an unknown column name or a column named twice each give a usage error. --labels needs name in --columns. Tests should pin down the help text for each option and a semicolon, header-skipping run that swaps n/e, closes the polyline (flag 1) and labels at height 4.